The `Named` test helper's destructor is packed onto a single line, and the trailing comment on the worker's sleep loop uses extra spacing before `//`. Both differ from the formatting used elsewhere in the project. The file should be brought into line with the project's formatter settings so that style noise stops showing up in unrelated reviews.

This test file defines `Named<Id, Longevity>`, whose destructor prints "destroy %d/%u" and flushes stdout. It also has a worker thread that instantiates `CTSS_Singleton<WorkerValue>` and then loops forever on `STI_OS::Sleep(10)`, ignoring the stop request. That worker is probably there to exercise shutdown with a thread that won't cooperate. None of this behaviour should change. The only problem is layout. A one-line destructor body and three spaces before a trailing comment don't match the formatter output, which breaks short bodies across lines and puts one space before trailing comments.

I'm only re-running the formatter over this file, not rewriting anything by hand. The same pass also touches the dispatcher source and other tests: brace placement, joined wrapped arguments, comment spacing. I'll keep this file within that sweep. I need to check that the printf format and the flush order stay exactly as they are, because the test probably compares the destroy output order. No new test is needed. The existing longevity and shutdown tests should still pass unchanged.